The save benchmarks only measure group saves. There is no timing for a single save into the kinds of folder the saver now handles differently: a folder only the saver writes, a folder everybody writes, and a sticky folder everybody writes. A benchmark is wanted that compares a 4 KiB save in each, so the cost of the extra steps in shared folders shows.

Today the benchmark file times group saves: into an empty folder, and along a per-file path with the sync seams reset afterwards. Nothing times one call to savefile::SaveBytes. The save path now behaves differently by folder kind. Where others may change names, a stale file is moved into a folder of the saver's own and checked there before it goes, and in a sticky folder another user's file is refused. I want one number per kind, so that cost stays visible.

I'll add BM_SingleSave, taking the folder mode as its argument: 0755, 0777 and 01777. It makes a BenchFolder, chmods its path, and saves kObjectBytes to scene.lws on each iteration. It uses real time in milliseconds, like its neighbours. A failed save calls SkipWithError with the reason and stops the loop, so a refusal is reported rather than timed. The label shows the mode, because the raw arguments print as decimal. I'm not adding Repetitions here. If these times wander the way the group ones do on a shared disk, that can be added later.